The VHF/UHF/microwave spots window's class and members still have opaque generated names: TForm14, Memo1, Timer1, MenuItem1–3, X14_INI, GetSpots, MenuItem3Click. Readers and tests have to rely on comments to know what each one is. The window should get descriptive names that say what each part does. Its behaviour, its object names and its saved placement must stay exactly as they are.

The spots window header declares TForm14 with a plain-text memo Memo1, a 20-second Timer1, a "Spots" menu MenuItem1 holding MenuItem2 (manual refresh) and MenuItem3 (Close), the ini path X14_INI, GetSpots for fetching and MenuItem3Click for closing. Comments carry all the meaning. I'll rename the class to VhfSpotsWindow and the members to spotsMemo, refreshTimer, spotsMenu, refreshAction, closeAction, windowsIniPath, fetchSpots and closeWindow. Then the comments that only restated the names can go. The control-keys window is getting the same treatment, with its close handler also becoming closeWindow, so the two windows read alike.

I keep the setObjectName strings ("Form14", "Memo1", "Timer1", "MenuItem1" and so on) unchanged. The placement in cfg/windows.ini is probably saved under the window's object name, and other code or tests may look widgets up by these names, so only the C++ identifiers change. FormShow and FormHide stay as they are for now. In the source, the connects, the deferWhileWaiting lambda and setPage have to use the new names. The tests that build the window and read its memo and timer need updating too. Any other callers, such as whoever creates the window, still need a look. The existing tests should pass unchanged in meaning: polling state, the 20000 ms interval, the memo cleared on failure, and the scroll place kept across a refresh.